The sweep code has its own private helper that flips tab pages so a button hidden on an inactive tab becomes visible before it is clicked. The same need to bring a widget's page forward, the way a user clicking its tabs would, arises elsewhere in the input-simulation code. I want one shared way of doing this, so page-turning behaves the same everywhere and isn't maintained twice.

Right now `sweep::reveal` walks up from the widget. At each level whose parent is a `QStackedWidget` whose own parent is a `QTabWidget`, it records the tab widget and page, prepending so the outermost comes first. It then calls `setCurrentWidget` on each pair and finishes with `QCoreApplication::processEvents`. The sweep uses it just before testing whether a button is enabled and visible. Without it, `isVisible()` would be false for buttons on hidden pages, and they'd be skipped. Nothing in this file looks sweep-specific about that. It is plainly an input concern, like `input::clickButton`, so it belongs beside it in the input helpers, which probably already offer or will offer `input::turnToPage`.

I'll call `input::turnToPage(button)` at the only call site and drop the local function along with the `QStackedWidget` and `QTabWidget` includes it alone needed. The input version needs a look to confirm it keeps the outermost-first order and the event processing. Otherwise the visibility check right after may still see stale state. A test should put a button inside nested tabs on non-current pages and check that the sweep still finds and triggers it.